Importing a folder that holds several problem files is painful today. Each warning pops up as its own modal box, and none of them says which file it is about. Files that could not be read at all are skipped silently, so some slices can go missing without the user knowing. A single drop, or a single open of slices or masks, should end in one message. That message should give each distinct warning once and then list every failed file by name with its reason. The full list should also go to standard error so a long batch can be checked later.

Right now the study's warning sink in the Morvex constructor calls morvex::warningBox directly, so every warning opens a box of its own. decodeSliceFile returns quietly when SliceFile::open fails, and the user is never told about that file. The study does not track which file a warning belongs to. A folder of radiographs without pixel spacing therefore gives three identical boxes, and broken files vanish without a word. The test for the multi-series folder currently expects three warnings for this reason.

My plan is to put a batch around each user-level import: readDICOM, readMask and openPaths. The existing bodies move into helpers, so a drop can call both readers while the batch is still open. I use a depth counter instead of a flag, because openPaths runs inside a batch and the nested readers may open batches of their own. Only the outermost endWarningBatch shows the message. An unmatched end is ignored. While a batch is open, reportWarning stores (file, reason) pairs; outside a batch it still shows a box right away. The file name comes from a warning subject that the study sets. addDecodedSlice sets it to the slice path, and loadMaskFile sets it to its path. Skipped files need a skip sink on the study, and DecodedSlice needs to carry its path and a skipped flag. The skip sink fires only when the file also has no warnings, so a file is not listed twice. The sink does nothing outside a batch, so a single-file skip stays quiet as it is now.

The message gives the distinct warning texts once, leaving out the generic skip reason, and falls back to a plain sentence if nothing else is there. After a blank line come at most 20 "name: reason" lines, then an "and N more" line when there are more than 20. Every entry is also printed to stderr with an "import:" prefix. The tests should check for exactly one box per import, its line count for the radiograph folder, that broken.dcm is named while notes.txt is not, and that every unloaded malformed file shows up in both the box and the log.